Today the application loads only its site core library from beside the program. It does this with its own private loading step, outside the component host. Additional component libraries cannot be added to the installation. The application should also load every library placed in a "Components" folder next to the program, so extra components can be installed by dropping them there. All of these libraries, including the site core, should be loaded and later freed by the component host itself.

Right now InitInstance calls a file-local LoadSiteCore, which dlopens "libbrevane.so" from AfxGetProgramFolder with RTLD_NOW | RTLD_LOCAL and keeps the handle in fSiteCore. ExitInstance resets fHost and then dlcloses that handle. So the host never knows this library exists as a loaded library, and nothing else can join. I want the host to own library loading. I'll call fHost->LoadComponentLibrary with the full path of libbrevane.so, then fHost->LoadComponentLibraries on the "Components" subfolder. At exit, fHost->FreeComponentLibraries runs before fHost.reset(). That lets me drop the dlfcn include, LoadSiteCore, and the fSiteCore member in the header. I could generalise LoadSiteCore into a loop over the folder. But then the app would hold a pile of raw handles the host is unaware of, and the close order against the host's teardown would stay fragile.

Edge cases: the Components folder may be missing or empty. Startup should probably then just carry on with the site core alone, and I need to check that LoadComponentLibraries tolerates that. The site core is loaded first, which presumably keeps it ahead of the others. The CallComponent("Brevane", ...) call that passes the case-sensitivity preference stays after both loads. Freeing must happen while the host still exists and after QuitBusyCursorThread. A test should check that a library in Components is loaded and reachable by its component name, that an absent folder is harmless, and that every library is freed at exit.